The mapping from protocol to URL scheme and default port is written out by hand in several places: the site link for a download, URL parsing, and the HTTP Host header. These copies can drift apart. Each place should read the mapping from one shared source, and behaviour should stay the same.

SiteOf builds a download's home page. It starts from "http://" with port 80, switches to ftp/21 or https/443 depending on r.Protocol, and appends the port only if it is non-zero and differs from that default. ParseUrl sets the same ports branch by branch, and HostLine hard-codes 443 versus 80. So the same table exists three times. I'll put two small switch-based functions beside ParseUrl and HostInUrl, one giving the scheme and one the default port, and have every caller use them. I prefer functions over a shared constant table because each caller only needs one value at a time. The fallback to http and 80 for any unknown protocol stays as it is.

HostLine has to map target.https to Protocol::Https or Protocol::Http. That file probably then needs the records header, where Protocol seems to live. Tests should check that SiteOf leaves out default ports and port 0 for all three protocols and includes a non-default port. They should also check that ParseUrl still fills in 80, 443 or 21.